When the word-list editor opens the dictionary beside itself, the dictionary does not land in a defined place next to the editor, so it can cover the editor's controls. The dictionary's own dialogs (new dictionary, add text) also have no owner, so they do not reliably come over the dictionary, which stays on top. The dictionary should sit just right of the editor, top edges aligned, and its dialogs should open over it.

Today VocabularyEditorLink holds only the TVocabularyForm, so ShowBesideEditor cannot know where the editor is. I give the link a const reference to the editor widget as a second constructor argument. The form itself gets the placement, through a method that shows the dictionary beside any neighbouring window. The analyzer needs the same placement, so it belongs to the form and not to the link. The rule is the neighbour's right edge and its top: an editor at (40, 50) with width 300 puts the dictionary at (340, 50). Screen edges and multiple monitors probably still need a look. In main the link now also gets the editor. There TNewVocForm and TAddVocForm get the dictionary as parent, and the new-list, options, about, editor and voice windows get mainForm, so each one blocks and comes over its owner.

In the vocabulary test fixture, newDictionary and addText now take &form, as in the program. A plain QWidget editor stands in for the glossary form, and both link constructions pass it. The editor-link test sets the editor's geometry to 40, 50, 300, 200 before calling ShowBesideEditor. It then expects form.pos() to equal QPoint(340, 50), keeping the existing checks that the closing controls are disabled. The full-dictionary test only needs the new constructor argument.